Today the page-to-command permissions are hard-coded in C++. The two capabilities, their windows, their URL patterns and their command lists are all assembled in code, and the resolved authority records an app manifest without there being a real one. The wanted outcome is that the capabilities come from the capability files and that the application declares its own allow/deny permission manifest. Permissions would then be data checked against the shell's catalogue, and only the enabled capabilities would count.

Right now `app_capabilities()` builds "local-offline" and "remote-prod" by hand. It pulls the prod origin from `web_origin_for("prod")` and concatenates fixed command vectors. `resolve_authority` then emits one entry per context for each command and sets `has_app_manifest` without any manifest behind it. Nothing looks at `security.capabilities` to decide which capabilities are enabled. The header still exposes the `capability` struct, which lets the list drift from the capability files under capabilities/.

I want the header to describe data instead. I'll expose `bridge_commands()` as the fifteen stored commands, in their stored order. I'll add `app_manifest()`, named "__app-acl__". It gives allow- and deny- per command, plus `allow-offline-retry` covering `offline_retry` and `shell_home_url`, `allow-desktop-bridge`, and the set `desktop-shell-bridge`. I'll also add `capability_files()` and `build_authority(enabled, texts)`, which parses the texts and resolves them against the manifest and the shell's catalogue. That should pull in the ACL header.

The files can't carry the prod origin, so remote patterns start with `@DRELK_PROD_ORIGIN@`, and that prefix is substituted when the authority is built. `inner()` then becomes `inner_with(capability_files())` so tests can pass alternative texts.

Tests should pin down a few things:
- a capability that isn't enabled is ignored;
- the placeholder expands to the prod origin;
- an unknown permission or a malformed pattern fails with a message;
- the resolved entries match what the hand-written version produced for the shipped files.